In the per-target summary table, the worst-missed column can print absurdly large "x" factors. This happens when a measured time constant is zero or less, meaning the gain never moves past its final value. Such cells should read as a clear capped value, not a meaningless huge number, so the report stays legible.

Right now summaryByTarget sorts the missed entries in descending order and lists up to four of them. Each entry gets a "slot NN" prefix and then the value, passed straight through target.format. For ratio-style targets, the format probably starts with 'x'. A time constant of zero or below makes the ratio explode, so the worst column fills with enormous factors that say nothing useful.

I'll cap the display instead of changing the metric. The value is rendered as-is when it is below 1e3 or when the format doesn't start with 'x'. Otherwise it prints the fixed text "x>1000". The miss counting and sorting are untouched, so the pass count stays honest. Non-ratio targets, such as millisecond limits, keep their exact numbers. A check could confirm that a huge ratio miss prints "x>1000" while a small one prints normally.